Several modules split text into lines with their own copies of the same loop: the string list's SetText, the editor's line splitter and the memo store's line walker. The rule for CR, LF and CR LF should have one definition everywhere, so these readers cannot drift apart.

TStringList::SetText clears the list, then walks the text by hand. Each line runs up to the next CR or LF. After it, an optional CR and then an optional LF are skipped, so CR LF counts as one break. A break at the very end adds no empty line, and NUL bytes stay in their lines. The memo store's ForEachLine and the editor's SplitLines apply the same rules with slightly different code. I want one header-only ForEachLine in rtl that takes a callback, with a SplitLines built on it. SetText then just calls Add for each piece and copies each view into a std::string. A callback is better than a vector here because SetText and the memo store readers need no temporary list.

The header comment on SetText should point to the shared rules instead of restating them. Callers of memo_store::ForEachLine and of the editor's SplitLines have to move to the rtl versions, benchmarks and fuzzers included. Tests should pin down these cases: CR, LF and CR LF; LF CR, which gives two breaks and so an empty line between them; a trailing break adding no line; empty input giving no lines; and NUL bytes being kept.